Order cards show a person as "name(login code)", and the recommender the same way. When a name or code contains right-to-left text or stray direction marks, the brackets flip and the parts swap places. Each part should keep to itself, and missing text still shows as empty brackets.

In fillCommon, m_nameLabel and m_parentName are built with QStringLiteral("%1(%2)").arg(...) from raw user-supplied strings. The bidi algorithm then lets an RTL run, or a stray embedding or override character in realName or recommemderName, spill past its own text. It reorders the parentheses and the loginCode after it. Stripping such characters would damage names that are legitimately RTL. Setting a direction on the whole label would not fix the ordering inside it. So I wrap each argument in a direction isolate through a KXString helper, placed where each string goes into the template.

The empty case matters. The comment promises a missing text shows as nothing inside the brackets. The helper must therefore return an empty string for empty input rather than bare isolate marks. The same "%1(%2)" pattern appears in many other cells and headers, and they need the same wrapping. In SubmitAppealView the colour range for the reason probably has to shift by the one added character at each end. Tests should check an RTL name next to a Latin login code, a name with an unterminated override, and that empty input still gives exactly "()".